Reading a file from a machine always sends it as chunks on the gRPC stream, even when the file is large. Writing a file can already move its bytes over a separate data connection. Reads should get the same option. A caller that asks for it should, for a large file, receive a ticket in place of the chunks and fetch the file over a data connection. Small files and callers that don't ask should stay as they are. Separately, a write whose data connection is turned away by the caller's side currently has to fail. It should be able to carry on sending chunks on the stream.

Today ReadFileReactor takes a PathRequest. It opens the reader on a worker and sends the size in the first reply. After that, each OnWriteDone touches the place and posts the next ReadChunk. WriteFileReactor already offers a data connection. It wraps its writer in a DataSink, gets a ticket from the DataPort and waits for the commit. Any chunk that arrives after the offer is refused outright. The sink can only fill a writer, so a read has nothing to hand a connection. I am generalising the sink into a DataTransfer that wraps either a writer or a reader. The reader form takes an onEnd callback, which runs on the connection's thread when it finishes so that the stream can end.

ReadFile will take a ReadFileRequest, which carries the path and a direct flag. Begin is changed to take the path message, so FindFiles passes request.path() too. In Open, the transfer is used only when the caller asked for it, the service has a data port, and the size is greater than kDataConnectionAfterBytes. In that case the first reply carries the ticket and no chunk buffer is allocated. OnWriteDone then sees a transfer and does not post reads, because the connection's end is what finishes the stream. The ReadFile handler has to pass m_dataPort into the StreamKit.

Ending is where the risk lies. A connection's end and a cancellation can race, so End and EndWith become once-only through an atomic flag. I am adding EndFromElsewhere for the onEnd path, and it deliberately does not reset the place. Giving the place back waits for its idle action, and that action may be cancelling this same stream and waiting on the connection thread, so the two threads would wait on each other. The place goes when the reactor is destroyed instead. For the same reason, the transfer's Close must not wait when it is called from the connection's own thread. End has to run onEnd while the state is still Running, so that a Close from any other thread waits until End returns.

Cancellation is the other edge. While the connection is sending, no write is pending, so OnWriteDone will never report a failure. I am overriding OnCancel: when a transfer exists, it closes the transfer and ends the stream. When there is no transfer, a pending write will fail and take the usual path. Open sets m_transfer on a worker while OnCancel may read it on a gRPC thread, so the pointer sits behind a mutex. The destructor closes the transfer as well, which keeps the reader alive until no connection can touch it.

On the write side, the caller's machine may turn the data connection away. It should be able to fall back to chunks instead of failing. A chunk that arrives after an offer now closes the transfer on the worker. If the connection had ended, meaning it took the ticket, the write is refused, because the file would have two sources. Otherwise the offer is dropped and the chunk is written. Since m_transfer can now be reset, a separate m_offered flag keeps the rule of one offer per stream. A commit that claims direct_bytes without any live transfer is rejected.

Tests should check that small files, and callers that don't ask, still get chunks. A large direct read should return a ticket and no chunks, then end cleanly when the connection finishes. Cancelling during a transfer should end the stream once and release the reader. Racing a connection's end against a cancellation should neither hang nor finish twice. For writes, tests should cover chunks after an untaken offer succeeding, a second direct request being refused, and a nonzero direct_bytes commit without an offer failing.